Two classes in the operation-log header are too easily confused: one is a plain-text sink used by tests and front ends, and the other owns and edits an operation's log text. Their names differ only by word order. The disk reader also puts its read summary above the closing bad-track lines by cutting the log's last line out by hand. That bypasses the one class meant to own the progress field. Other reports need to place notes above the closing line too. I want clearer names and one shared, correct way to do this.

Today `TextLog` is the sink that just stores the last shown text, and `LogText` is the editor that owns the trailing progress field through `fieldStart_`. The header comment says only `LogText` replaces that field or appends markers. `DiskReader::readTracks` breaks that rule. It takes `text.rfind('\n') + 1` as the field, calls `setField` with the summary, and then `mark("", field)` to reopen it. That only works if the open field really is the last line. When no field is open it still treats the last line as one. When no newline exists, `rfind` gives npos, so the +1 picks the whole text.

I'll rename the sink to `TextSink` and the editor to `LogEditor` so the two roles read differently. Callers have to follow: `DiskReader`'s member and constructor, `readPhysicalDisk`, `mergeImages`, and the round-trip tests that build a `TextSink`. I'll add a `field()` accessor that reads from `fieldStart_` and returns empty when no field is open, so callers stop guessing from newlines. I'll also add a free function, `addNotesAboveClosing`, that takes a list of notes and the field to reopen. Each note takes the field's place, and the field opens again below them. Exposing raw index access would invite the same hand-cutting again. `readPhysicalDisk` can then probably use the same path to note sectors outside the geometry before `finish`.

Tests should pin down a few cases. Several notes should come out in order above the reopened field. An empty note list should leave just the field. An empty `lastField` should work. A field made wider than its form should still be replaced by its own length.